When a media upload is refused with HTTP 413 before the server reads its body, the app tells the user different things depending on the upload path. A multipart upload through the service reads as a bare refusal: "sorvane.app refused the request (HTTP 413) without a reason." A direct upload to storage reads as a generic failed transfer. Neither says the file is too big. Both should end the same way as a 413 caught mid-upload: "This file is too large for the server to take.", in English and in German. A 413 on an upload that is not a file keeps its plain refusal wording.

Today the same cause ends three ways. When the proxy answers 413 while the multipart body is still going out, the ending is already APIError::rejected("payload_too_large"). When the front refuses before reading the body, whether with the page whole or cut short by the close, the upload ends as APIError::serverRefused(413). AppModel::describe turns that into refusedWithoutReason(413). The direct path is different again: a PUT to the upload address refused before its bytes are read ends as APIError::rejected("media_upload_failed"). That is the transfer-failed code, and it reads like a broken transfer, not a file that is too big. The user has no way to see that a smaller file would go through.

The cause is in how uploads map a 413 that has no error code in its body. The multipart path has a 413 with no code in its body, or a truncated one, so it falls back to the generic server refusal. The direct path folds every non-success from the upload host into the transfer-failed code. Upload handling should instead treat a 413 without its own code as the too-large refusal, on both paths. I want the upload constants to carry the code and the 413 status next to the existing multipart and direct constants, so that both paths read them from one place.

I am not widening this to every request. A 413 on the whole-body drafts request is not about a file, and "this file is too large" would mislead there. So the mapping belongs to upload handling only, not to the generic status decoding. AWholeBodyRefusedOnItsHeadIsTheRefusalToo should keep serverRefused(413) and the plain refusal words. I will add a check of the English text to pin that down. Neither path should retry or renew on this ending: refused is not lost. The existing counts still hold: one more media request per round, one storage request per round, no confirmations, and no multipart fallback.

The wording needs a look in the localisation layer. describe must give "This file is too large for the server to take." for payload_too_large in English, and "Diese Datei ist zu groß, um vom Server angenommen zu werden." in German. The Misbehaving test should assert the English text for its mid-upload case too, so all three paths agree on what the user reads, not just on the code.

For the tests I need a small helper that turns an Ending into its displayed text in a given language. If the ending has an api error, the helper describes that. Otherwise it describes the network code, defaulting to other. Because it goes through L10n::setPreference, it must restore AppLanguage::system afterwards so later tests are not affected. Otherwise a German preference could leak into the next assertion. The two early-refusal test names should say "too large" rather than "the refusal" or "a refused transfer".

What the tests should pin down: on both paths, in every round and for both payload sizes, the ending equals the payload_too_large rejection and reads as the English sentence. The cut-short case should match on code, English and German. The old assertion that describe(serverRefused(413)) gives the plain refusal moves to the drafts test. That is now the only place a 413 should still produce it. After the refusals, the same 3 MB file still uploads once the front passes requests on again.